The same clock_gettime-to-seconds conversion is copied into several benchmark programs: once for the monotonic wall clock and again for per-thread and per-process CPU time. All timing should go through one shared helper, so the conversion cannot drift between benchmarks.

Today threadCpu in this benchmark fills its own timespec from CLOCK_THREAD_CPUTIME_ID and turns it into double seconds. cpuNow in another benchmark does the same with CLOCK_PROCESS_CPUTIME_ID. bench::now in the shared bench header repeats it for CLOCK_MONOTONIC. The three differ only in the clock id. So I am generalising the bench helper to take a clockid_t and keeping now as a thin wrapper over it. That way existing callers of now stay untouched. I prefer this to adding separate threadCpu and processCpu helpers to the header, because one function covers every clock without more copies.

In this file threadCpu becomes a one-liner over the shared helper. The include changes to the header that brings in the bench namespace. I still need to check that nothing here relied on measuredspectrum.h, probably through a transitive include.

Behaviour should not change: a test or a quick benchmark run should show that thread CPU time still increases while a job runs. It should also show that now still reports monotonic seconds.